Several test files each declare their own file-level helper names, such as the bot token constant, the recorded-piece tuple alias and the error-kind aliases, using the same short names. In two files the token constant even holds different values. Compiled one by one this works, but when test sources are combined into a single translation unit the names clash and the build fails. Each file's helpers should carry names that cannot collide with another file's. The tests themselves must keep their current values and assertions.

In this sender test file, a namespace-scope constant named kToken holds "123456789:AAH-secret_Token". Every tg:: call in the file passes it: tell, ask, send_photo, send_album, send_video and send_video_asking. The NoErrorTextCarriesTheToken test also builds a refusal description from it and checks that no error text contains it. The guest-jobs test file declares a constant with the same name, kToken, but with another value, "123456789:AAHsecret_Token-abcdefghijkl". Other test files follow the same habit. One has a tuple alias called Said. Two have an alias called Kind, which in one file means secrets::Lookup::Kind and in the other voice::Error::Kind.

As long as each file is its own translation unit, none of this matters. A const std::string at namespace scope has internal linkage, and a using-alias never leaves its file, so nothing collides at link time. The clash shows up only when several test sources are compiled together as one unit, which is probably how the build now groups them. Then two kToken definitions are a redefinition error. Two Kind aliases naming different enums are an error as well. Said may be clashing with a same-named alias in some other test file, and that needs a look.

I could wrap each file's helpers in its own named namespace, or turn the grouped build off for the tests. Both are heavier than needed, and the first changes how every helper gets reached. Renaming is the smallest fix, and the new name also tells the reader which file owns the helper. Here kToken becomes kSenderToken, and in the guest-jobs file it becomes kHandleToken. The other files need the same treatment: Said becomes SaidPiece, and the two Kind aliases become LookupKind and VoiceKind. This file has a long run of call sites, so each reference has to change together with the declaration.

The values must stay exactly as they are. The token-scrubbing test checks that error texts contain neither the token nor "AAH" nor "/bot". It also expects the refusal text to read "Unauthorized: bot*** is revoked". Both token values contain "AAH", so keeping them unchanged keeps those checks meaningful. The chat ids, the captions and the expected error strings also stay as they are: "телеграм ответил 400: …", "ролик 50 МБ — телеграм берёт до 50", and the message about a document fallback that also failed.

The longer name pushes a few lines past the formatter's column limit. One is the ask call with its two-row keyboard. Another is the send_video_asking call with the full-size video and its single "Годится" button. Those calls get wrapped so their arguments sit on a continuation line. The agent-message file has the same issue with its long expected tuple. Lines that still fit stay on one line. This is only formatting and changes no arguments.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing assertion still passes with the renamed identifiers. That includes the sendMessage token and chat_id checks, the 30s, 30s, 60s, 120s, 300s timeout sequence, and the token never appearing in thrown texts. The real check is that the test sources build cleanly when grouped together. It is also worth searching the remaining test files for other file-level names that are declared more than once.